The speed tool hands its chosen factor to jobs through a single global string. That couples every job to one process-wide value and makes jobs hard to test in isolation. Jobs should get the factor from the panel that made them. A choice made while a job is still waiting should still apply when that job starts.

Today `g_convertSpeed` is a global QString that defaults to "1.0". The speed widget writes it when loading settings and when the combo box is activated, and `VoiceSpeedData::startConvert` copies it into `runFactor`. The same pattern probably holds for the model globals in the separation and voice-change tools, and for the split rule, format and volume options. The tests set those globals directly. I want each panel to own a shared options object and pass it into the jobs it creates. A job then keeps a `QSharedPointer<const ...>`: the job can read the options but only the panel writes them. Because the job reads the factor at each start, a change the user makes while the job is queued still takes effect. `runFactor` freezes the factor once a run begins, so progress for that run stays consistent.

A job built without options has to fall back to a default-constructed options value rather than dereference null. The speed header's constructor takes the shared options, defaulting to none, and stores them. It also includes the new options header instead of declaring the extern. Loading and saving move into the options type, along with the list of factors. The widget then only calls Load, save and Factors, and it clamps an unmatched index to 0.

Tests should pin down a few things. A stored setting has to select the right entry and load the right factor. The store must keep the value it had when the panel falls back to a default. A split job must keep its plan when its shared rule changes between starts.